The sandbox offers several demo accounts. Some sign in through the identity service and one through the company directory. Today nothing checks that each of them gets from sign-in to a filled assistant list in a single pass through the window. A demo account can be missing its user record, or the directory keys can point at nothing, and the first try then ends in a restart or an empty list. We want a window-level test for every demo account the sandbox lists. The directory account should also go through a wrong-password round with the exact refusal text and the hint.

The main-window tests already cover the enable page, the knowledge assistant answering from a seeded document, and the rating reaching the platform server. They all run as one fixed identity. The platform server's seeding now gives every demo account a user record on each start, whichever way that account signs in. The sandbox binary can also point the client's directory keys at the relay in front of slapd and print the demo accounts. So there is now a single list of accounts, and I want the window test to be driven by that list rather than by copies of the same addresses.

I'll make a parameterised fixture derived from MainWindowTest, with the demo account as the parameter. The slapd server and its front port are costly and can be shared, so they start once per suite in SetUpTestSuite. Each SetUp checks that slapd actually started and that the front port is above zero, printing the server's error if not. It then does what the run script does: it adds the directory defaults from the front port and the bind template, writes the client files into the folder, and loads the start values. One alternative is to pass the directory keys into LoadStartValues by hand. I won't, because then the test would not exercise the path the real run uses.

For a directory account the test clicks btnTavrelMember and gets the overlay message box. That prompt has no title, so I also check that the top panel is hidden, that the content sits at y 0, and that the caption is the TavrelMail line. The wrong-password round is the important edge case. It raises a modal QMessageBox, which blocks, so I'll answer it from a QTimer that polls activeModalWidget, stores the dialog's text and accepts it. The expected text is the full "[49] … (Code：52e)" refusal. After that the hint "帳號/密碼驗證失敗，請重新輸入" shows and the prompt comes back with the email still filled in. The test then enters the right password. For an identity-service account the test ticks ckFilora and fills in email and password on the enable page.

Both paths should end the same way in one pass: the hint "服務啟用完成", the message input enabled, and page index 1. I compare the list against the seven-skill catalogue. ZUVad must appear only for the directory account, since that skill is served only behind the directory. Each other skill must appear for every account. The test also checks that pf_users has exactly one row for the account's email, so seeding on every start does not create duplicates.

The test names come from the part of the email before the @, with every character that is not a letter or digit replaced by an underscore. gtest names cannot contain dots or @, so this keeps them valid. The file also needs includes for QApplication and the demo-accounts header.

Outside this test, the message-box test has to cover the untitled layout on its own, and the sandbox binary has to write the client files only after the directory defaults are added, so that the keys actually land in those files. The fixture writes its files after adding the defaults for the same reason.